In the "find column" dialog, the combo box and the description label inside the "Nazwa kolumny do znalezienia" group show in bold, like the group's title, when only the title should be bold. The dialog also changes size while the user types, as the wrapped description gets longer or shorter. I want a bold title over normal-weight contents, and a dialog that stays the same size while typing.

TSearchColForm gives the group a bold copy of the dialog font and then calls setFont(font()) on m_cmbData and m_lbDescr, expecting that to undo the bold. It does not: font() of the dialog probably carries no explicitly set weight, so Qt treats nothing in it as resolved and the children still inherit bold from the group. The fix is to build a second copy, normal, with setBold(false) called on it. That marks the weight as set, so it wins over inheritance. A comment should say this, so nobody "simplifies" it back to font().

m_lbDescr wraps its text, so its height follows the description for whatever name is typed, and the layout grows or shrinks the dialog as the user types. I will give it a minimum height of three lines from its own font metrics, with left and top alignment so short text sits at the top instead of floating in the middle. Three lines is meant to hold the longest description. That is worth checking against the real descriptions at the dialog's usual width. A fixed size for the whole dialog would be blunter and would clip larger fonts. A test should check that the combo's and the label's fonts are not bold while the group's is, that the label's minimum height is at least three line spacings, and that the dialog's size does not change when the text changes between a short and a long description.